Today every analysis figure sits in a tab beside the study's plot, so two pictures can never be seen side by side. Double-clicking an analysis tab should move it into a window of its own. Running the analysis again should redraw that window rather than open a new tab. Closing the window should return the picture to the tabs, and clearing the study should close such windows. The study's plot itself stays a tab.

Right now ViewTabs knows its figures only through tab indices: index_of(Handle) finds the tab for a figure, and lookups by key or figure all assume the picture is a page of the QTabWidget. Once a page can live in a top-level window, that assumption breaks. So I am swapping index-based lookup for page-based lookup. A pages() helper returns the tabs in order, then the torn-off ones. page_of(Handle) and page_for(key) search that list. set_title has to set the tab text or the window title, depending on where the page is. remove_page has to either remove the tab or drop the torn-off window. The torn-off pages are held as QPointer in torn_, so a page destroyed elsewhere drops out of torn_off() instead of dangling.

For the double-click and the close of a torn window, I'll install an eventFilter. It catches the double-click on the tab bar and the close event on a torn window, and put_back re-adds the page as a tab. Tab 0, the study's plot, must never tear off. The test should check all of these. Tearing off drops count() and adds a top-level window titled "Shape space: PC1 × PC2". Rerunning keeps one figure and no new tab. Closing restores the tab. Clearing the study empties torn_off() and leaves one window.